The code that reads packed pixel data describes bit order and byte layout with its own pair of enums, `PackedBitOrder { LowFirst, HighFirst }` and `PackedLayout { Rows, Pages }`. The writer side already uses `BitOrder` and `ByteLayout` for the same two ideas. Having two parallel vocabularies makes callers and tests translate between them, and the two can drift apart. I want a single set of types used across reading, writing, the command-line option parsing and the tests, so that one name means one thing everywhere.

Right now the packing header declares `PackedBitOrder` and `PackedLayout`, and `PackingShape` stores its `order` and `layout` fields with them. `PackedByteCount`, `UnpackPixels` and `DescribeShape` branch on `PackedLayout::Pages` and `PackedBitOrder::HighFirst`. The option reader maps "msb"/"lsb" and "pages"/"rows" onto those values. The writer rows in the test file, however, are already built from `BitOrder::Lsb/Msb` and `ByteLayout::Pages`. For the reader cases that use Msb or Pages, the test has to set `told.bit_order` or `told.layout` in the other vocabulary, even though both describe the same packing.

The fix is to delete the two reader-only enums and include the existing packing-order header, probably where `BitOrder` and `ByteLayout` live. Then `PackingShape`, the unpacking code, the description text and the option parser use those types directly. I'm not adding a conversion layer between the two sets, because it would keep the duplication and add a mapping that could go wrong. The meanings line up one to one: LowFirst is Lsb, HighFirst is Msb, and Rows and Pages are unchanged. The defaults stay Lsb and Rows. `ReadTextOptions` probably needs its field types updated too, and that is worth checking.

In the test file I update the `Low`/`High`/`Pages`/`Rows` aliases and the `told` settings in `WriterRows`. Existing round-trip rows then pin down the important part: reading with Msb or Pages must undo what the writer produced with the same values.